Checking a large patch file (a hundred thousand lines or more) is too slow: the checker does much more work per line than the run that applies the same patch. The checker should finish such a file in about the time the run takes just to read it. The warnings it gives must stay exactly the same: the same texts, the same line numbers, the same header line, and the same reports of keys changed by another fix. Today the cost makes the checker painful to use on the biggest mods, which are the ones that most need checking.

Right now `CheckPatchFile` goes over each patch file several times. `CheckPatchText` decodes every line to UTF-16 and keeps them all. Then `reader.ReadAllLines` reads the whole file again so that `FindHeader` can run. After that, two linear `std::find` passes look for "[FileToPatch]", first an exact match and then a trimmed one, to set `state_.headerLine`. On top of that, each applied line in `LineApplied` builds the key text and the quoted game file name before it knows whether a warning is needed. `NoteKey` copies the game file name, the key and the patch file path into a `std::map` keyed by a pair of strings, and `addingLines` and `alreadyThere` are `std::set`s that take one tree insertion per line.

The text pass already walks every line, so it is the right place to note where the header is. I plan to have it return both the exact and the loose header position along with the explained lines. `headerLine` then comes straight from those: the exact position if there is one, otherwise the loose one. The second read can also shrink. When `gameDirectory_` is set, this function returns right after the header fields are filled in, so it only needs the lines through the header's two following lines, which is `exact + 2`. If there is no exact header it needs none at all, because `FindHeader` only accepts the exact form anyway. When there is no game directory, the code after the early return still uses `lines`, so in that case I keep reading everything.

In `LineApplied` I will build the key and file texts inside the two warning branches only. The messages must come out identical, so I only move the expressions and leave the strings alone. For the two line sets, I switch to vectors and push back. The catch is that each copy of the game file reports the same patch lines, so the vectors can hold duplicates. `FinishPatchFile` compares the sizes of `alreadyThere` and `addingLines`, so both have to be sorted and deduplicated before those sizes are taken. Otherwise the "all already there" check would count wrongly.

For `changedBy_`, an `unordered_map` keyed by one string, made of the game file name, a NUL and the key, avoids the pair and the tree. The NUL keeps the boundary between the two parts unambiguous. A reused `keyScratch_` saves an allocation for each lookup. Instead of copying the patch file path into every entry, I store an index into `patchFiles_`. It only grows when the current file differs from the last one pushed. That assumes each patch file is checked in one stretch. I need to confirm this, because if a file came back later it would get a second index. The check that a line is not a clash with itself compares indices, and a second index would turn that into a false warning. The warning still prints the earlier path through `patchFiles_[earlier.patchFile]`.

The header also gains `<unordered_map>`, and the member types change to match. `CheckPatchText` itself changes on its own side, where it skips decoding lines that cannot matter. I also need to look at any other caller of it, since its return type changes.

Tests should pin down several things. `headerLine` must be right for an exact header, for a header found only after trimming, and for a file with no header. `gameFileName` and `keyTokenCount` must be read correctly when a game directory is set and the file is only partly read. The "already there" warning must still fire, with no false firing, when several copies of the game file report the same lines. The key-clash warning must name the earlier file and line. And the two warnings in `LineApplied` must keep their exact texts.